Several places write a full circle into the drawing store as two half arcs: drawing half circles, DXF and HPGL import, and G-code import. Each spells out the same six records by hand. The maintainer wants that layout written in one place, so the copies cannot drift apart and the layout can be tested directly.

In AppendHalfCircles I add six records to ws.store by hand. The first half goes ArcEndB at the right point, ArcCenter with the sweep, then ArcEndA at the left point. The second half does the same from the left point back to the right. The DXF circle reader, the HPGL arc records and the G-code reader each repeat this same pattern with their own kinds, centre value and z. Nothing enforces that the second half starts at the opposite point and closes at the start. A slip in any one copy would corrupt circles from that source alone.

I'll describe a circle once: the three kinds, the centre, the centre value, the start, the opposite point and z. One helper in the geometry arc header returns the six records, and each caller loops over them with its own Add, Put or Append. I pass the kinds and the centre value through rather than fixing them. This is because G-code and HPGL choose first and last by direction, and G-code stores a direction in the centre record, while the others store a sweep.

The result here must stay the same order: right, centre, left, then left, centre, right, with z on the ends and sweep on the centres. A test should pin all six records. It should cover both directions and coordinates near the edges of the int32 range, to show that nothing is recomputed or overflows.